The operations list and the other reference-book windows (products, operation kinds, workers, and the operation editor) are declared at global scope, while the base class they derive from and their choice types already live in the `refbooks` namespace. Names like `ProductsList` or `OperationEditor` therefore sit loose in the global namespace, where they can collide with other code, and they don't match the rest of the module. Place these classes in `refbooks` with the same behaviour as today. Also give the picker's parameter a clearer name than `operId`.

Right now the header for the operations list forward-declares `NormsWindow`, `OperationEditor`, `OperationKindsList` and `ProductsList` at global scope. `OperationsList` itself is also global, yet it derives from `refbooks::ReferenceList` and returns `refbooks::OperationChoice`. The source files define their members with unqualified names such as `OperationsList::pick`, and they use `refbooks::` prefixes for the helpers. So half of each file is namespaced and half isn't. The same split shows up in the products, kinds and workers lists and in the operation editor.

The fix is to move these classes into `refbooks`. In the header, the forward declarations of the four collaborating classes go inside a `refbooks` block. The `OperationsList` class body is wrapped in `namespace refbooks` as well. `QCheckBox`, `QPushButton` and the `data` declarations stay outside. If the forward declarations stayed global while the real classes moved, they would declare different types and the `unique_ptr` members would break.

In the source files I could wrap the whole body in a namespace block. That would catch the anonymous-namespace setup helpers, such as `operationsSetup` and `productsSetup`, too. I'd rather keep those helpers where they are and qualify each out-of-class definition as `refbooks::OperationsList::...`. That pattern is already used for the `refbooks::` calls in the bodies, so the change stays mechanical and easy to review. In the constructor's `make_unique` calls I'll write `refbooks::OperationEditor` and `refbooks::NormsWindow` explicitly for readability, even though lookup inside a member would find them anyway. The parameter types in the header are spelled `refbooks::ProductsList&` in the same explicit style.

The same treatment goes to `ProductsList`, `OperationKindsList`, `WorkersList` and `OperationEditor`, each with its editor type qualified. Their headers need the matching namespace wrap. In the operation editor I'll rename `naimenList_` to `productKindList_`, since the combo box chooses between finished products and blanks. `NormsWindow` and the other editors must also end up in `refbooks`, or the forward declarations will name types that don't exist. I still need to check those headers. Every caller that names these classes at global scope also needs updating: whatever constructs the lists, `Q_DECLARE_METATYPE` uses if any exist, and anything that takes `ProductsList&`. I'll grep for each class name.

In `pick`, `operId` becomes `operationId`. Only the parameter name changes; the body still stores it in `pickFrom_`. The header comment still mentions `operId` and should probably be updated to match. Qt's `Q_OBJECT` inside a namespace is fine for moc, but signal/slot connections that use string-based signatures with these types would need the qualified name. I'll check for any.

Behaviour must stay identical, so there is nothing new to test. The existing build, and any tests that construct these lists or call `pick`, should compile and pass unchanged once references are qualified. Compiling is the real check: a definition left unqualified would fail to compile, since no global `OperationsList` is declared.